When an icon sweep ends with many failed searches, the store now records every "no icon found" mark in a single write, and its change notification lists all of the updated positions at once. The sources table only looks at the first updated index. The rest of the change then looks out of step with what the table shows, so rows get rebuilt and the list can jump. The table should accept every updated row of such a write and end every spinner. Row views that already exist should be kept, along with the scroll position.

Today `sourcesChanged` reads each userInfo key through `firstIndex`, which keeps only the first element of a non-empty integer list. It then asks `appliesInStep` whether the shown rows, once that single added, removed and updated index is applied, equal `m_sources`. If they do, it inserts, removes or reloads one row. If not, it goes to `animateDifference`, which diffs head and tail and reloads at most one updated row that lies outside the changed middle. Afterwards, if nothing was notified or the row count disagrees with `numberOfItems()`, it does a further refresh.

The failure follows from that. A write that marks, say, every row as having no icon carries a whole list under the updated key. With only the first index applied, `stepped` still holds the old entries for every other row. `sameSources` then fails and the change is treated as out of step. From there `animateDifference` reloads one row at most, so the other spinners are left as they are. Nothing in this path ties the diff to keeping scroll position either. So the data source has to take the updated key as a list, all the way through.

I'll split the parser. A new `indexes` returns the whole non-empty list, from either a `QList<int>` or a `QVariantList` whose entries are all integer types; otherwise it returns none, as before. `firstIndex` becomes a thin wrapper over it, kept for added and removed, which stay single. `appliesInStep` turns into `rowsToRebind`. It returns none when the change is out of step. Otherwise it returns the updated rows that actually need a reload.

While it applies each updated row to `stepped`, it compares the old entry with the stored one. I could simply reload every updated row. But a reload rebinds the cell, and rows whose content has not changed need not be touched. The comparison needs `noIconFound` next to `*a == *b`, because the ended spinner is exactly what changes here. That flag probably isn't part of the source's equality, so `showsAlike` checks both. Any row that is negative or past `stepped` or `m_sources` makes the whole change out of step, as a single bad index did before. The final `sameSources` check still decides whether the step holds.

Some edge cases. An empty rebind list means no `reloadDataForRowIndexes` call at all. When the updated key is absent, `value_or` gives an empty list in both paths. In `animateDifference` I filter the updated list down to valid rows that lie in the unchanged head or tail, and reload them together in one call instead of one at a time. The header declarations and their comments need to change to match.

Tests should pin down two things. The first is a UI test: sixteen sources whose icon requests all fail, the table scrolled to mid-way, and the answers held back until the cells are seen to be loading. When the answers arrive, every spinner should end. The cell at each row should be the same object as before, the scroll value unchanged, exactly one change notification seen, and every stored source marked `noIconFound`. The second covers the model side. The existing sweep test now counts updates by list size. A new one checks that a removal and a rename made during the sweep survive the single write, and that this write lists every remaining position.